Before each batch job starts, the batch tool should say on stderr, in its own prefixed voice, when the converter runs without confinement. The test should check that notice by itself, not search all of stderr, where converter output is mixed in.

Today the test searches all of `run.err`. When `landlockAbi()` is 0 it looks for `NoNotice + " (Landlock is not available)"`. Otherwise it requires that `NoNotice` appears nowhere. That stderr also carries the converter's own output, so a converter line could satisfy or break the check. The absence check also only rules out the `NoNotice` prefix, not any other confinement notice. I want `PlannedJobRun::run` to emit its own line after `chooseOutputName`. If `confinementNotice()` from `engine/ConverterConfinement.h` is non-empty, it writes it to `err_` prefixed `clipforge-batch: `. That makes the notice identifiable as the tool's.

The test helper's `BatchResult` then needs a `confinementNotice` field. It is probably filled from the prefixed stderr line, and I still need to write or check that extraction. The test should pin down two things. Without Landlock, the notice contains the not-available text. With Landlock, the notice is exactly empty, which is stricter than the old substring check. I keep `run.err` as the failure message on the empty check so a mismatch stays diagnosable. Other tests that search `err` for this notice probably need the same move.